The video fuzz harness only drives sequential reading. The reader is gaining random access to a frame by index, and frame counting now has a new path for files whose container gives no count. The fuzzer should exercise both on arbitrary bytes, so that malformed files are caught there and not in the studio or the command-line tool.

Today the harness opens the bytes as a video, reads frames in order, and checks their size, that their bytes fill them, and that their indices run from zero upward. A refusal must name the file on one line. Nothing exercises seeking, so the new ReadAt path (reading on or seeking back to a keyframe) gets no fuzzing. CountFrames now falls back to Source::CountVideoPackets, and that fallback is not fuzzed either. After the in-order loop I'll ask for one frame by index, the way the studio scrubs. I take the index from the last input byte modulo kFrames, so it stays small and needs no extra input layout. A false return is fine at the end of the stream. On success the frame's index must be at least the one asked for, because ReadAt promises that frame or a later one.

Exact equality would be wrong. Indices come from time over the average frame rate, so a variable-rate file can skip an index. I'll also check that CountFrames never returns a negative number. Both calls sit inside the existing try block, so any Error they throw must still carry the path prefix. The header comment needs updating to describe what is now checked.